Maintenance tasks that need administrator rights run their shell command lines as root behind the password prompt. Any command list could be raised that way. Instead, the privileged step should only run the known administrator tasks ("dns" and "purge"), and should refuse any other id. The prompt should name the tasks it is asked for.

Today a MaintenanceTask with needsAdmin set has its commands run as administrator. Maintenance::run runs the plain tasks one at a time through "/bin/sh -c", then gathers every administrator task behind one password prompt. So whatever command strings the task carries are what get raised. I want the raised side to hold its own fixed commands and to take only a task id. The administrator helper then runs the commands it knows for "dns" and "purge" and refuses any other id. Other code in the project already moves privileged service work to calls into a helper. The launch-item code now checks unit names through platform::adminhelper::isServiceUnitName instead of its own check. So routing maintenance through the same helper keeps to one pattern.

In this header I only restate the contract. The needsAdmin comment now says the helper runs the task by its id. The run comment says the single prompt names the administrator tasks, and that unknown ids are refused. The never-throws promise and the one-result-per-task promise stay. So does an administrator task failing with the reason, running nothing, when no prompt can be asked for. The implementation and the helper still need a look. The commands field probably stays for the plain tasks and for display.

Tests should pin down three things. An administrator task with an unknown id comes back as a failure. A mix of plain and administrator tasks still yields exactly one result each. When no prompt is available, administrator tasks report the reason.